While the service holds back the answer to a batch of punches, the main window cannot handle any events: the exchange blocks the thread the window runs on, so the window does not repaint and the operator cannot ask to exit until the server answers or a time-out ends the exchange. The window should keep handling events during the exchange. No second run may start by any route while one is going, and an exit confirmed during the exchange should end it promptly. The window should close only once the run has finished, leaving the unanswered punches pending.

A run starts from the window's "Sincronizar" button. Events are pumped through the operator seam, ProcesarMensajes, once per terminal in the loop over tbTerminales, and probably also from other points inside the cycle. The HTTP exchange itself is, as far as I can tell, a single blocking call. So when the service sits on a savePunches.php request, nothing pumps: no repaint, no exit, nothing. The existing tests cover an exit confirmed between terminals, but not one confirmed while a batch is held.

The fix on the transport side lets the exchange run on a worker thread while the calling thread keeps invoking a "while waiting" callback. The window's seam plugs in there. I prefer this to making the whole run asynchronous or moving the run off the GUI thread. The run's logic, the data module and the bars all stay on the thread they use now. Only the wait moves to the worker, and the callbacks never leave the calling thread. The transport's own test pins down that the answers, failures, time-outs and stop request behave as they do in the blocking exchange.

Pumping events inside an exchange opens re-entrancy. Every event that reaches the window must meet the command lock. That means both buttons, clicks on them, the slots bSincronizarClick and bSincronizarTerminalClick called directly, and the synchroniser's own bSincronizarClick, which the timer used to call. I want the timer callback to skip when sincronizando_ is set, rather than go through the button path. Sincronizar itself now takes a cross-process run lock on the store and reports whether the run happened, so while another process runs on the store this run is skipped and only logged. An exit asked for during the exchange must not close the window at once. It sets the stop request, the worker's exchange ends with the stop failure, the loop breaks before the next terminal, and AplicacionTerminada fires only after the run returns.

The new window test makes the simulator hold every answer for an hour, so only a stop or a limit can end the exchange. It sets segundosSinProgreso to 20 purely to bound a broken test. Through v.ui.alProcesar it acts only once a savePunches.php request has been recorded. At that point the upload bar must read 100 of 130, the blocked controls must be disabled and the timer off. I fire every route to a new run and check that the main bar has not moved, that there is still exactly one upload request and that no modal dialog is open. Then I answer the exit confirmation with yes, click bbSalir and also call close. I need QTest for real mouse clicks.

After the click returns, I check three things. The callback ran more than once during the exchange, which proves events ran while it was held. The termination signal was never seen from inside. The server stored no punches, so all 130 are still pending with no FECHA_HORA_ENVIADO, and the terminal's MENSAJE_ERROR_ULTIMO_ENVIO reads "Error connecting VelTiempo". After one processEvents, AplicacionTerminada has fired exactly once.

Edge cases worth keeping in mind: pumping before the first upload request must not trigger the assertions, which is why the hook returns early until one exists. Calling close in addition to bbSalir checks that a second exit path also waits for the run. The stop must reach the worker's exchange and not only the loop between terminals. Otherwise the test would only finish through the 20-second bound and would fail on the counts.